Buttons keep their icon texture as a plain int that may hold the texture loader's failure value, so every place that binds it has to cast it, and nothing says what a failed load looks like on screen. Drawing also needs a non-const Button, so code that holds a widget by const reference cannot draw or pick it. Store a proper GL texture name and make a missing icon a defined, harmless case.

Today Button holds `int Texture`, documented only as "a texture name, or the failure value of loadPngTexture". Both the public constructor, which passes the loader's result straight through, and `rebuild` have to deal with that: `rebuild` does `static_cast<GLuint>(Texture)` before `glBindTexture`, and Label's `emitScaledText` does the same. The loader's result now carries a GL name that I can read through `name()`, so I want to pass that down and store `GLuint` everywhere: the member, the protected constructor that Label uses for its atlas, and the `texture()` accessor. Then the casts go away. A failed load gives name 0, and binding 0 just draws an untextured rectangle in the same place. I document that on the constructor and on `texture()` rather than inventing a separate error path. A widget with a missing icon should still be laid out and pickable.

`draw` only calls `glCallList`, so it can be `const`. Label's override has to follow. Test helpers such as `hits` and `drawInPanel` can then take `const Button &`. I include the png texture header from button.h so the loader's type is at hand for users of the header. Tests should pin down that pick areas are unchanged and that the atlas is passed as a `GLuint`. A check that an unloadable icon yields `texture() == 0` while keeping the rectangle would also be worth adding.